When a till is started while the server is unreachable, the cashier works without any server sign-in. When the server comes back, the offline work is uploaded as if a session existed. Instead, the till should sign in again first and upload only once that succeeds.

TillOffline acts as a CallDetour. It can be forced offline with GoOffline, and it syncs and uploads the stored work once the server answers again. It has no idea how the till got started. A till that came up offline never made an online sign-in, so the first upload after reconnecting would run with no session behind it. The sign-in logic lives with the form (FSignInAgain), not with the offline layer, so I'd rather have the form hand it over as a callback than have TillOffline know about sign-in details. A std::function<bool()> stored in m_signIn and set through SetSignIn keeps the layer independent. The bool tells it whether the sign-in actually happened.

The upload path in the implementation still has to call m_signIn before uploading. It should stop, probably staying offline, when the call returns false, and it should tolerate an empty function. The form already passes FSignInAgain, calls GoOffline when FStartOffline is set, and otherwise stores the pending user and calls Sync. A test should check three things: a till started offline calls the sign-in once the server is reachable again, a false result means no upload happens, and a till that was online from the start is unaffected when no sign-in is set.